In the work windows, a frame's help hint currently pops up when the pointer rests over any control inside it, such as the MASON1 box or Label1. Hints should appear only over the control they belong to, so users aren't shown a misleading frame message over an unrelated field.

Today WorkWindow::eventFilter lets through anything that isn't a KeyPress on a widget in this window. Tool-tip events are therefore handled by Qt's default behaviour. When a child has no tool tip of its own, Qt walks up the parents and shows the nearest ancestor's tip. So a frame's text, "Enter The Cost Of Labour At Site.", appears over every box inside it. I'll reorder the filter so it first checks that the watched object is a widget in this window. It then swallows a ToolTip event when the target has an empty toolTip and its parent is a QGroupBox. KeyPress still goes to keyPreview. That needs the QGroupBox include.

I'm limiting this to direct children of group boxes rather than suppressing every empty-tip widget. That keeps cases like a tree's viewport working, since the viewport borrows its tip from ListView1.

The test sends QHelpEvents directly. MASON1 and Label1 must yield nothing, and the frame itself must still show its text. The ListView1 viewport must still show a tip starting with "Click The UNIT COST". The empty cases go first, because an earlier tip stays visible while it fades out.